When the program crashes or is closed in the middle of a parallel download, the two-byte placeholder it writes under the document's name stays behind next to the kept partial bytes. On the next start the row no longer gets its own name back. The rename policy picks another name and the skip policy treats the file as already there, so the download does not resume. The startup cleanup should clear such leftovers so that the row continues into its own file. It must still leave untouched anything that is not ours.

Right now RemoveStalePartials goes through every record file in each folder. When the target is in liveTargets, or when readRecord fails, it skips the entry. Otherwise it removes the temporary file and the record and counts one. It never looks at the target file. A crash can leave that target holding only the placeholder Downloader writes at BeginDownload. That placeholder would normally be removed at the end of a run, but a crash skips that step. On the next start it looks to the policies like a finished document. I want the cleanup, once a record of ours is confirmed by readRecord, to check whether the target is exactly the placeholder. If so it deletes it, whether or not the row is live, and only then applies the existing live check. The return value still counts records only.

The check has to stay tied to our record. A two-byte file with those bytes and no record beside it could be anyone's, and the doc comment promises that files without our record are never touched. A finished file with real content must stay, even beside a record of ours. Comparing both size and content guards that. The placeholder bytes now appear in several places, so I will put them in one constant on PartialFile and have Downloader use it too.

In the cleanup test I add placeholders beside a live record, beside a record of ours that is not live, and as a foreign file with no record. The first two should go and the foreign one should stay. The count stays 3, and gone.pdf keeps its contents. An engine test should also show that after cleanup both rename and skip resume the row from the kept bytes under its own name.